List windows and their printed reports decide which columns stand right from a fixed per-list setting for numeric columns. That is fragile. Columns of plain numbers, such as LV numbers, should stand right, and designations that only look numeric, like unit numbers "12/3", parcel designations and codes, should stand left. The choice should follow what the grid actually holds after each fill, and paper should match the screen.

Today frameReport copies the config's numericColumns into rightAligned, so the report right-aligns whatever the config lists, whatever the grid actually holds. The screen alignment is set separately. The two can disagree, and a column of LV numbers or a unit column like "12/3" depends on someone keeping that list right. I want the window to look at each column after its fill. If every non-empty, non-merged data cell is a number, there is at least one, and the column is visible and not a declared text column, it goes right. Otherwise it goes left. A column centred on purpose is left alone. The report then takes its right alignment straight from the grid's colAlignment.

In these list tests, that means calling results::alignNumberColumns with the config's textColumns before the existing Right check, the way the window would after its fill. I also add a Left check on a column that must not turn right: column 2 in the building list, and the unit-number column 0 ("12/3") in the unit list. The tests should show that the numeric columns still come out right under the new rule and the designations stay left.